When a script is built from somewhere other than its own folder, the build goes wrong. Running sfxtool against project/rel.ini, or building from the editor after a file dialog has moved the current folder, resolves relative [Files] entries and the OutputFile against the current folder. The script checker already takes them from the script's folder. Builds should match the checker, so a script packs the same files wherever it is run from. An explicit -o should stay relative to the current folder, and the finishing message should name the full output path.

Today BuildArchive takes OutputFile, or options.outputFile, as written and hands each [Files] line straight to stub.AddFile. Both are therefore relative to the process's current folder. The checker does it differently: it has its own IsAbsolutePath and ResolveFilePath and joins relative lines onto m_context.scriptDir. In the dialog, CheckEditorScript works out that folder inline from m_editor.m_strFileName. So the checker can pass a script whose build then fails, or whose output lands somewhere unexpected.

I'll move the absolute-path test and the join into the shared path helpers as IsAbsolutePath and ResolveScriptPath, so the checker and the builder share one rule. BuildOptions gets a baseFolder. When it is empty, the builder falls back to std::filesystem::current_path. That keeps an unsaved text working as before, and it gives an absolute output path to report. The -o value is resolved against the current folder, not the script's, because that is what a command-line user expects. In the dialog, the folder logic becomes ScriptFolder(), used by both check and build. It trims a trailing separator but leaves a lone root alone. The "Cannot find" error should name the resolved path, while progress and status keep the line as written.

The tests should pin down three things. A build from the parent folder lists project/rel.bin containing file.txt. A -o name lands in the current folder. The "File … created." line for setup.bin now carries the full path, so the expected message has to use P("setup.bin").